The tests reach straight into the main window's public control pointers (perCAP1, Edit1, Label1 and the like) and read the last selected row from a global search-state function. That ties every test to the window's class layout and blocks making those members private or moving the search state onto the window. I want the tests to find each control by its object name, the name users and accessibility tools already see. The last row should be read from the window's own state. The behaviour the tests check must stay exactly the same.

Right now the grid-paging tests drive the window through its members. They trigger the "per CAP" sort with f.window->perCAP1->trigger(). They check the note line through f.window->Edit1 and f.window->Label1. After a mouse click on a cell they compare searchState().lastRow against 5. Every one of these needs the control pointers to stay public on TCapF and the last row to live in a free, global search state. The other window tests (layout, hints, street zone) do the same with StringGrid1, ScrollBar1, Cerca, CapHint, ComboBox1 and so on.

That coupling blocks the cleanup I want. The window should keep its controls to itself and own its search state, reachable as window->state(), instead of sharing a process-wide one. The street zone window is moving the same way: TZone takes the window's settings explicitly instead of digging them out of its parent, so its construction in the tests changes too. As long as the tests name the members, none of those members can be hidden.

One option is a set of public getters or a friend declaration for the test classes. Getters only re-expose the same surface under new names. Friends leak test knowledge into production headers. The controls already carry object names, and one existing test checks that every named control has an accessible name. Looking them up by those names uses something the window already promises. I'll add a small shared test header that finds a child by object name and casts it to the asked-for type.

The helper has to cope with a few cases. QAction is not a QWidget, so the lookup must be generic over QObject types. It also needs a plain QWidget default for loops that only check visibility, such as the zone test's lists of names. A misspelled or renamed control must not come back as a null that crashes later. The helper should fail the test on the spot and name the missing object, and the same goes for a control of the wrong type. Repeated lookups inside QTRY_VERIFY are cheap enough to leave in place rather than caching them, except where a local variable reads better, as with the city combo box in the zone fixture's pick.

Beyond this file, the main window tests, the street zone tests and the shown-window tests all move to name lookups. The zone fixture passes window->settings() into TZone. The global searchState() accessor should probably go once nothing uses it, but that needs a look across the project first. The production side, making the members private and giving the window its state(), is separate work this unblocks.

The tests should keep the same assertions and only change how they reach the controls. Sorting via the action then paging must still do the same reads. The note line and its label must show for P005 and hide on the next row, and the note line must come back on the way up. A click on a cell must leave the window's own lastRow at 5. If they still pass against the name-based lookups, the object names are pinned as the tests' contract.